With progress turned on, the console prints a new line every time the status text changes. While a page downloads, its byte count changes constantly, so stderr floods with "Retrieving …" lines. Each status change should still show, but a download's byte count should update only a few times a second.

Today console_view::set_status_text writes any non-empty text that differs from last_text_. That catches exact repeats but nothing else. During a download the status keeps its leading word and only the count changes, so every transfer callback becomes a line. I don't want a blanket time limit, because a switch to a different kind of status, such as a finished or failed fetch, must never be swallowed. So I take the first word of the text as its kind. I drop a message only when it shares the previous kind, that kind is "Retrieving", and less than 250 ms have passed since the last print. The timestamp uses steady_clock, so clock changes can't affect it, and both it and last_kind_ update only when a line is actually printed.

One edge case remains. The last byte count of a download may be dropped if it arrives inside the window. The next status of a different kind always prints, though, so nothing is lost for good. A default-constructed last_kind_ is empty, so the very first "Retrieving" line goes out. I'll also need to check that the chrono header gets included in this file. A test should feed rapid "Retrieving" updates and expect one line. It should then check that a different kind prints at once, and that a later "Retrieving" line prints once 250 ms have passed.